The shape tests still spell out raw numbers in several places: 37 for the tagged-rect kind, 5 for the rectangle tag, 27/10/12 for the clip kind and its shapes, 1/0 for the clip open and end modes, and 7/16 for the open and closed curves. Most other test cases already use the named kind constants, so these stray literals are hard to read and would silently go wrong if a value ever moved. Every kind, tag and clip mode these tests pass should use its named form, and the tests should check exactly what they check today.

Today the test file is inconsistent. The table in ObjectsInRecordsOut builds rectangles, round rects and circles with kKindRectangle, kKindRoundRect and kKindCircle. Right next to them, the tagged-rect and clip cases pass bare integers. The helper `tagged` calls `referring(37, {tag}, values)`. The cases call `tagged(5, ...)` and `clip(1, 12, ...)`. The extreme-coordinates test keeps a layouts table of pairs like {10, 4}, {37, 4}, {27, 4}, {7, 8}, {16, 8}. It then chooses a maker with `kind == 37 ? ... : kind == 27 ? ... : kind == 7 || kind == 16 ? ...`. A reader has to know by heart that 37 is the tagged rect, 27 the clip and 7 and 16 the curves. The same habit shows up elsewhere: the fuzz reader picks tag 5, and a bench host compares the encoding against 7. So I'm tidying this across files, not only here.

The fix is a straight substitution of names for numbers. In `tagged` the kind becomes kKindTaggedRect. The tag 5 becomes kTagRectangle, both in the tagged cases and in the fuzz reader. Clip modes 1 and 0 become kClipOpen and kClipEnd. The clip's inner shape kinds 12 and 10 become kKindCircle and kKindRectangle. In the layouts table, 10, 11, 12, 13 map to rectangle, round rect, circle and ellipse. 37 maps to tagged rect, 27 to clip, and 7 and 16 to the open and closed curves. The maker selection switches to the same names. I'm not restructuring the tests, say into a map from kind to maker. The goal is readability with identical behaviour, and a mechanical rename keeps the review trivial.

One literal stays on purpose. The "clip of another mode" case uses 2. It stands for "anything that is neither open nor end", not for a real mode. Giving it a name would suggest a mode that the test is really using as an invalid value. So I keep 2 and only rename its shape argument to kKindRectangle.

The main risk is getting a mapping wrong, which would quietly change what a case exercises. For each replacement I need to confirm the constant really holds the old value. That means kKindTaggedRect is 37, kKindClip 27, kKindCircle 12, kKindRectangle 10, kKindEllipse 13, kKindRoundRect 11, kKindOpenCurve 7 and kKindClosedCurve 16. kTagRectangle must be 5, kClipOpen 1 and kClipEnd 0. The existing table rows already tie kKindRectangle, kKindRoundRect and kKindCircle to the 10/11/12 layouts, which helps. The tag and clip-mode constants, and kEncodingWestern for the bench host, still need checking where they're defined or added, if they don't exist yet. The field counts in the layouts table (4, 6, 3, 6, 4, 4, 8, 8) stay unchanged.

The bench host change also rewrites a failure message. It now names Western and Shift_JIS text rather than "encodings 7 and 1". The condition itself is unchanged, provided kEncodingWestern is 7.

No new test is needed, because nothing should behave differently. The existing cases must keep passing with the same expected records and counts. Examples are "k,50,60,-40,-50\n" with count 1 for the tagged rect, and empty output with count 0 for each clip case. The extreme-coordinates loop should still return 1 for every kind and bit pattern, at both target sizes. If any of these expectations shifts after the rename, it points to a constant that doesn't match its old literal, and that would be the thing to fix.